A few lines in the system-info tests run past the project's line-length limit, so the formatter keeps flagging this file and the noise hides real changes. The lines should be wrapped the way the formatter wants, with no change to what the tests check: the primary-language cases and the running-program folder check must behave exactly as they do now.

Three spots are too long. The first is the SCOPED_TRACE call in the primary-language test, which joins the LC_ALL, LC_MESSAGES and LANG values (or "-" when a value is null) into one long expression. The second is the ScopedEnv for LC_MESSAGES, whose argument list no longer fits. The third is the stat condition in ExecutableDirIsTheFolderOfTheRunningProgram, which compares st_dev and st_ino against self. I break each one at an operator or argument boundary, as the formatter would, so a later formatting pass leaves them alone.

I could tidy more, for example with a small helper that turns a null char pointer into "-" in place of the repeated ternaries. But that would change the test's structure in a pure formatting fix, so I leave the logic exactly as it is. The brace-less if stays brace-less, and found is still set only when a directory entry matches both the device and the inode. The trace text and the expected values are unchanged. No new test is needed: the existing cases should pass as before, and the formatter check should report nothing for this file. The runtime-directory tests are changing at the same time, and their new lines probably deserve the same formatter check.